Test data drawn from a text file or another table does not always land as the source holds it. Into a SQLite column that keeps numbers as doubles, a number sent as text comes back slightly off, because SQLite's reading of a number's text is not exact. A MariaDB text that holds a NUL is cut at it, because the block copies text only up to the terminator. Values whose form differs from the column's bound text, such as blobs, exact integers or doubles, also need a way in. Each source value should land exactly as the source holds it, or the run should stop with a clear error.

Today describeParams binds each parameter by its column's category, and numeric columns mostly get SQL_C_CHAR. When a block is filled, TBlockBuffers::store copies each parameter into the block's arrays. A text with SQL_NTS is copied up to strlen plus its terminator, and anything else is copied as BufferLength bytes. There are two problems here. A SQLite REAL column given "0.1" as text converts it with its own parser, and that parser is not exact, so the stored double can differ from the source's. A text that carries an embedded NUL is cut at the NUL whenever it travels as SQL_NTS.

My plan has three parts. First, for a numeric rule whose method is MethodTable or MethodTextFile on SQLite, I check the column's affinity. When it is 'r' or 'n', I switch the parameter to SQL_C_DOUBLE and SQL_DOUBLE with a sizeof(double) buffer. setSourceValue then reads the source text with from_chars and writes the double straight into that buffer. It also writes an integer that lands the same way through its double. Those rows stay in the block, which matters for throughput. I prefer this to casting in SQL, which would change the shared statement, and to sending every such row alone, which would give up the blocks for whole columns of numbers.

Second, texts. setSourceValue now puts a Text value in by its length, with the indicator set to that length and a terminator after it. The block copy has to honour that: when CType is SQL_C_CHAR and the indicator is non-negative, I copy Indicator + 1 bytes, still capped by BufferLength and by the block's column width. The SQL_NTS and record paths stay as they are.

Third, values that cannot ride in the block: a blob, an exact integer or double that is not the column's bound form, a text holding a NUL, or anything longer than its buffer. In sendNext, after each row is stored, rowGoesAlone() says whether the row needs separate handling. If it does, I save aloneValues() in the set, mark lastAlone, and cut the block short at made + 1 rows. The count of rows therefore has to become mutable, and it needs a look that everything after the loop (the block's bookkeeping and next) uses the shortened count. I also reset lastAlone for every block, so a stale flag cannot leak into the next block built in the same set.

TBlockSet then gets an Insert that either delegates whole to the block insert, or sends rows - 1 through the block and the last row through InsertRow. That last row has per-value bindings: SBIGINT for Int64, DOUBLE for Double, and VARBINARY for Bytes and TextBytes, with castText set for TextBytes so the bytes read back as a text. Anything else goes as VARCHAR by length. If the block part failed, stopped, or inserted fewer than rows - 1 rows, I return before the lone row, so the order of rows and of failures stays as before. The posted job must capture the set rather than the bare insert pointer, since Insert now needs its alone values. A block that is all one lone row (rows == 1) skips the block call entirely.

Tests should cover several cases. A SQLite REAL column fed "0.1" and similar values from a table should read back bit-for-bit. A MariaDB text with an embedded NUL should arrive whole. A blob or an over-long value in mid-block should land, end its block, and leave the next block starting at the following record. A failure in the block part should mean the lone row is never sent. A value that cannot be held should stop the run with an error naming the record number and the column.